When a front end opens the mouse and applies a profile right away, without the usual attach step (zrctl apply, for example), buttons assigned to macros never get their macro image written. The mouse ends up without the macros. Applying straight after opening should send the macro image just as it does after an attach.

Today listMacrosUsed works out which macros to send from the buttons that have a hardware slot, and those slots come from the mouse's own button table. When nothing has read that table since the open, which is the case when apply runs without onAttached, every button looks slotless. The list comes back empty and writeMacros sends nothing. So the fix belongs where the list is built. Under stateMutex I check buttonTableRead_. If it is false and commandLink() is opened, I call readDeviceInfoAndButtons first. If that read fails I return an empty list, since without slots I cannot say which macros are used. I take the flag under the lock but do the read outside it. If the link is not open I skip the read and fall through.

The header comment describing the listMacrosUsed/writeMacros sequence needs a note that the list reads the button table first when it has not been read since the open. For the test: load a profile, assign a macro to a button, and apply without attaching. Then check that macrosWritten is 1, that the macro memory header reflects one macro of three events, and that the button's slot in the key table carries macro code 0x70.